When a strip's cell size changes, the editor rebuilds each cell from where it first came from. Today it does this by its own rules, which can differ from how a project build makes the same cell. A strip cell, for example, is cut out of the strip before scaling. The editor should remake a cell exactly as a project build would, so the two never disagree. The expected history order in the adding test changes to match.

Right now SourceCellLoader::Load branches on source.cellPosition. When it is zero or more, LoadStripCell opens the strip through m_Input.OpenStrip, draws that one cell into a c32bppDIB, turns a missing cell into an Unavailable decode error ("the strip has no cell N"), and hands the image to PreparedCell::Make. Otherwise it calls m_Input.PrepareImage with the address. That is a second code path next to the one a project build takes, so the editor can drift from the build.

The fix I'd rather make is to stop duplicating. I convert the CellSource into the project's cell description with ProjectDocument::CellOf and pass it to m_Input.PrepareProjectCell, the same entry a build uses. That lets me delete LoadStripCell and its declaration, drop the c32bppDIB include in favour of the ProjectDocument header, and rewrite the header comment to say the editor and a project build make the same cell. Patching LoadStripCell to copy the build's behaviour would only postpone the next divergence. I still need to check that PrepareProjectCell reports a missing strip cell or an unreadable address as a NotDecoded result with a useful reason, because the unread-source handling depends on that. In the history test the surviving sources now read "c1", "c2", "c3" where they used to read "c1", "c0", "c3", so those expectations change in all three places. The test should keep pinning that "c1" still comes back unread after ChangeCellSize, that Undo restores the 16×16 geometry, and that the sources are correct.